When an edit dies partway, versions of a preset can be left hidden, and a later scan brings the newest back under its visible name. Renames get this wrong. The old name's hidden versions are only withdrawn after the new name has been written, so a process that dies in between can leave a version that comes back at the old name beside the renamed preset. And when a set-aside version cannot be renamed back, nothing records that it was left hidden on purpose. Recovery should see every hidden version in a folder at once, and know whether that folder was listed in full.

Today `moveToNewName` hands off to `moveToFreeName` or to the overwrite path. The call to `hidden.retire(from)`, which stops a dead edit's hidden versions from coming back at the old name, only happens later, in `leaveOldName` and in `replaceAfterSettingAside`. By then the new name may already be written. If the process dies in that gap, the old name's hidden versions are still eligible, and a later scan can restore one next to the renamed preset.

I will move the retire to the top of `moveToNewName`, before either branch, and drop it from the two later places. This adds no new risk. As long as the old name is still in place, none of its hidden versions could come back anyway, so retiring early changes nothing if the rename fails. It does close the window after the new name exists. Keeping the call in both later places would be redundant, because both run under `moveToNewName` after it has retired the name.

The second gap is in the failure paths that leave a version hidden on purpose. In `setAsideLoadedVersion`, if renaming the moved file back fails and `hidden.demote` returns nothing for an only copy, the version stays hidden with nothing to record it beyond the message. `putBackLoadedVersion` treats `AlreadyExists` by discarding the aside copy, but ignores `Failed`, even though its comment says the version stays hidden for a later scan. In both cases I will call `hidden.leftHidden(path)`. I expect it records the name as having a version that should come back, so that `settle` can tell these apart from the retired ones. I still need to check how that record interacts with a later `retire` of the same name.

The recovery callback now settles a whole folder at a time. Instead of one visible name with its versions, returning at most one entry, it takes the folder, a map from each visible name to its hidden versions, and whether the listing was whole, and it returns the entries to index. The indexer now skips factory roots and roots with no callback before calling it. It also reports errors per folder. The reason for `listedWhole` is that `settle` should probably not draw conclusions about names missing from a partial listing, for example dropping records for names it simply did not see. The test file system also moves from `sinceLastChange` to `changedAt`, which returns absolute times. It probably keeps its "young" files reading as changed just now so age-based tests still work.

Tests should pin down several things. A rename that dies after writing the new name never restores a version at the old name. A failed put-back, and a failed set-aside of an only copy, both leave a version that a later scan brings back. With a partial listing, `settle` must not forget hidden names it did not see. Factory roots must never recover hidden versions.